If a named pipe, a folder or some other non-regular file sits where the package registry's database file or one of its companion files (journal, log, index) should be, opening the registry hangs forever or misbehaves. Opening should instead fail promptly and name the offending file.

Today PackageRegistry::open sets up a connection and hands the path to SQLite. SQLite blocks when it opens a FIFO in the place of the database or of a companion file such as -journal, -wal or -shm. I want a helper in the database-files utility, next to companionFiles, that checks before any connection exists. It should mirror what SQLite will actually open. The database file itself is checked with stat, so a link to a regular file is fine but a link to a pipe is not. Companions are checked with lstat, so any link there counts as irregular, even a link to a regular file. A missing file is not an error, and the helper returns the first irregular path or nothing.

The caller has to check the readable copy's path when another user reads from it. It should also move the check ahead of addRegistryConnection and log a warning with the path.

A table-driven test should cover these cases, each against the expected name:
- regular files
- no database file yet
- a pipe as the database file, the journal and the index
- a folder as the log
- the database file as a link to a regular file and as a link to a pipe
- the log as a link to a regular file